The line-stripping pass still carries a file-level entry point, `strip_lines`. It opens the page, makes a work file, and commits the result with a backup. It prints progress and kills the process on any failure through the console. That ties the cleanup stage to the command-line run state and to process exit, so a library caller cannot reuse it. The pass should only transform a byte stream and give back a result. Opening files, committing them, reporting errors and printing the "Removed trailing spaces…" line belong to the caller.

Today `strip_lines(Run&, path)` does all of the following. It checks `debug_map_name` and `strip_trailing`. It opens the input and asks `new_temp_file(run)` for a work file, then runs `strip_lines_stream` over a FileSource and FileSink. It calls `die` on bad_alloc or a read failure and `fail_work_write` on a write failure. It closes the input before `commit_with_backup`, sets `run.lines_stripped`, and prints `lines_stripped_line`. So the cleanup module depends on report, files and work_files, and every error ends the program. The work-file layer is moving to a `WorkFiles` object that returns `Expected<WorkFile>` and `Error` values, and batch processing now goes through `run.pipeline.process(path)`. Once that happens, this wrapper's calls to `new_temp_file(run)`, `die` and `Run` no longer fit.

I'm removing the wrapper together with `lines_stripped_line`, and I'm dropping the now-unused includes. `strip_lines_stream` stays as the pure stream API. The message text moves to the cli batch code, where `report_page` prints it alongside the "Updated" line in one write. The "emtpy" spelling has to survive byte for byte. I'm not patching the wrapper to return errors, because the pipeline already needs to own the open, commit and backup sequence for both passes.

The pipeline, probably, has to take over the remaining behaviour. It must skip stripping when `debug_map_name` is set or `strip_trailing` is off. It must close the input before committing, since Windows won't replace an open file. It must discard the work file when nothing was stripped. It must map read, write and out-of-memory failures to errors. Tests should pin down the message strings, that an unchanged page leaves no work file, and that failures come back as errors rather than exits.